When the post-effects chain's effect fails to load, the error names a path that the loader invented, not the effect's compiled file. It also does not say whether that file is missing or just failed to load. The message should name the real compiled file and say which case applies. When the file is missing, it should also say that the build produces it from its source, so users know how to fix the problem.

Today fw_EffectPath picks the framework or project shader directory by the "fw_" prefix and joins the name onto it. If that path does not exist, it appends "o" and returns the result anyway. The load failure in fw_LoadResources reports mEffect->mPath. So when the compiled file is absent, the message shows a name with an extra "o" that never existed, which sends the user looking for the wrong thing. I'll split the name-to-file mapping out of fw_EffectPath into fw_EffectFileOfName, which has no fallback. fw_EffectPath then calls it and keeps its current behaviour. I prefer this to trimming a trailing "o" off mPath at the call site, because that would fail whenever the fallback did not fire.

The new function needs a declaration, probably in res/fw_Paths.h, which the caller will include. The caller checks fw_PathExists on the plain file. If the file is missing, the message names it and the source (the name minus its last character) that dusk-effect compiles it from. Otherwise the message points to the log. A test should cover both branches and confirm that no extra "o" appears.